Today the program refuses to start with the kernel-driver port backend, and it refuses to list the machine's ports: both print "les pilotes du noyau ne sont pas encore pris en charge" and exit with status 2. Users with ordinary tty devices, such as USB adapters, cannot point the serial port at them. The serial port should follow the COM devices the user configured. It should coexist with the kernel port-access backend on the same devices. When opening fails, the error should say why, naming the owning group or the holder. The same failure should not be repeated endlessly to the user.

The serial device currently opens "/dev/ttyS{numero - 1}" through the default `chemin_tty_classique`. It takes only a path function. It throws PortAccessError naming the device and the errno whenever an open fails, and `PortOpen` and `CommPort` keep the values that were set. It knows nothing about the kernel backend. It has no way to say why an open was refused and no way to avoid repeating the same failure. The kernel backend is about to open the same COM devices. So the tty must be opened without exclusivity, or the two would lock each other out.

I add `chemins_ports_serie`, which turns the three configured COM paths into a `CheminPortSerie`. Port n maps to `chemins[numero - 1]`, and a number beyond them gives "". I also give the constructor an optional `RegleSignalement*` that is shared with `KernelPortAccess`, so both report each failure once per device and kind. I considered having the serial device hold its own reporting state. That would let the same busy device be told twice, once by each backend. Sharing the rule keeps a single judgement per device.

The constructor also takes an `AppelsSysteme&`, defaulting to `appels_systeme()`. Tests can then fake open, stat, group lookup and the busy-holder search. The failure message grows the owning group on EACCES and the holder on EBUSY.

Edge cases follow from the rule. A failed change of port is told according to the rule. A successful open marks the device as working again. A failed set_PortOpen(true) is always marked to be told, because at start-up the window writes it only to its error stream, and that should not count as telling the user. The empty path for a number out of range must fail cleanly, with state still updated.

`main` must build the kernel pair with one shared rule and pass a ports description to MainWindow. The default null rule keeps the `io` path unchanged. Tests should pin the path mapping, including a number beyond the three paths. They should check the messages for the group and holder cases. They should check that reporting happens once with a shared rule and resets after a successful open, and that no exclusive flag is used.